The daemon's runtime handlers do blocking work while holding shared locks. Creating a terminal holds the catalogue write lock across spawning the process and saving the catalogue file to disk, so status, listing and other requests stall until the spawn and the file write finish. Runtime state is also split across several separately locked maps (catalogue, terminals, agents, stop flags), and handlers must take them in the right order and keep them consistent by hand. The goal is that a slow spawn or save no longer blocks unrelated requests, and that each handler reads and changes runtime state in a single consistent step.

Today `handle_create_terminal` takes `state->runtimes.write()` and holds it through `catalog->allocate`, `TerminalRuntime::spawn`, `catalog->insert` and `save_runtime_catalog`. It only then takes `state->terminals.write()` to register the live terminal. Spawning a process and writing a file are both blocking calls made on the event loop while the catalogue is locked. `handle_status` and `handle_list_runtimes` each wait on that same lock, so a slow create stalls them. `origin_candidate` and `is_registered_terminal` lock `terminals` and then `runtimes` one after the other, and `handle_agent_command` reads `state->agents` under yet another lock. Four maps, each with its own lock, and the code is trusted to keep them in step.

The root cause is that one operation, creating or stopping a runtime, touches several maps, and the only way to keep them coherent has been to hold a lock across the slow parts. My fix is to put all of them behind a single runtime table (`state->runtimes`). Its operations are short critical sections: `snapshot`, `count`, `terminals`, `is_terminal`, `agent_dir`, `insert_terminal`, `remove`. Saving becomes an object the caller awaits after the table is released. The spawn moves onto the blocking pool via `async::run_blocking(state->blocking, ...)`, so the event loop never runs it.

I considered keeping the separate locks and only shortening the critical sections. That brings back the "nobody sees it starting" question, though. If the catalogue entry exists before the terminal does, another request sees a half-made runtime. I avoid that by building the descriptor with `catalog::new_runtime` and not entering it until the spawn succeeds. The id is fresh, so nothing else can claim it in the meantime, and `insert_terminal` enters both the descriptor and the live terminal in one step.

Edge cases matter most in create. A spawn failure still answers with `terminal_start_failed` via `ErrorThenClose`, but nothing needs undoing because nothing was entered. If the awaited save reports an error, the terminal is running but not recorded on disk, so a later daemon would not know to stop it. I remove it from the table, stop it, and end the connection with the save error, as before. The request is captured by value into the blocking lambda because the lambda runs on another thread. `co_await` cannot appear inside a catch block, which is why both error paths record the message in an optional and act on it after the try.

Other callers have to move with this. `stop_runtime` becomes one `remove` returning what was held: a launch flag, a terminal, and saves to await. It sets the flag, stops the terminal, then waits for the save report. `restore_runtimes` takes snapshots, spawns on the blocking pool and inserts through the table. `detect_agent_command` updates a descriptor through a callback. The include of `runtime_handlers_catalog.hpp` goes away and `async/blocking.hpp` comes in. The existing registration test that seeds the separate maps needs rewriting against the new table.

Tests should pin down several behaviours. A status or list request answers while a terminal spawn is in progress. A failed spawn leaves no catalogue entry. A failed save stops the terminal and removes it from the table. `is_terminal` rejects ids that are unknown or of the wrong kind, which drives the `invalid_origin_terminal` answer. Stopping an unknown id returns false, while stopping a known terminal removes it before it is stopped.